Inserting a vertex or an edge record into the graph's internal store hashes the key twice. The new vertex is hashed once to look for an earlier equal vertex and again to index it. The edge identifier is hashed once to find an existing handle and again for the index entry. Hashing an id can mean walking its whole text, so every add pays that cost twice for no reason. Each insertion should hash its key exactly once. Lookups and behaviour must stay the same, including the guarantee that a failed insertion changes nothing.

In the vertex insertion path, after reserving room, the code calls `firstOf(vertex)`, which computes `std::hash<Vertex>{}(vertex)` and queries `vertexIndex_`. The code then calls `std::hash<Vertex>{}(vertex)` again to push into `vertexIndex_`. The edge path is similar. `handleOf(record.weight.id)` hashes the id internally, and on the very next line the code computes `std::hash<EdgeIdentifier>{}(record.weight.id)` into `hash` for the index. In both paths the same value is computed twice.

I plan to compute the hash once in each insertion path and pass it in. I'll add overloads `firstOf(vertex, hash)` and `handleOf(id, hash)` that take the precomputed value and do the `find`. The existing one-argument forms will delegate to them, so other callers keep working unchanged. I prefer this to inlining the `find` lambdas at the insertion sites, because the equality predicates (`firstEqual_[at] == at && vertices_[at] == vertex`, and the edge-id comparison through `recordAt`) then stay in one place. In the edge path the hash line simply moves above the lookup.

The ordering matters for the strong guarantee. Hashing happens after the reservations and before the "Nothing below can fail" comment, so if a hash throws, nothing has been changed yet. The overloads must be passed the hash of that same key, never another one, and I'll note this in the comment above them. Tests should confirm the following:
- Adding a duplicate vertex still links to the earliest equal vertex through `firstEqual_`.
- Edge ids are still found after being added.
- A hash function that counts its calls sees exactly one call per insertion.